When an update install fails, the page only gets the error text and shows it as-is. A user cannot tell whether to try again later (the network), give up on this package (its signature does not hold), or update through the package manager instead (the program folder is not writable for them). The page should learn what kind of failure it was, over the install's channel before the error reply, so it can say something useful in its own words. The full error text should still go in the reply and also be logged.

Today `Updater::download_and_install` returns only a `Status`, and `updater_download_and_install` sends Started, Progress and Finished on the channel, then null or the error text. The header says failures are texts fit for the page's error line. The page could only tell kinds apart by parsing English messages, which breaks as soon as a message changes. So I want a small fixed set of kinds: `UpdateFailure` with network, signature, write_access and other. `failure_name` gives each kind a stable name for the channel. Before the error reply, the channel gets a Failed event carrying that name, and the error goes to the log.

I keep the `Status` return and add an optional `UpdateFailure* kind` that defaults to nullptr, so other callers stay as they are. The function is a coroutine, so the header has to say the pointee must live until the status is in. Classifying has to happen where the failure arises, inside the updater. A failed check when nothing is on offer is almost always an endpoint that was not reached, so it counts as network. "no update available" is other. A refused signature is signature. A staging or commit error that ends with the package-manager advice is write_access, and I keep that advice text in one constant so the message and the test for it cannot drift apart.

Download failures are the tricky edge. A failed body may come from the network or from our own side. A package over the size limit is other, not network. So is a write to the package file that failed, say on a full disk. For that I give the package file an atomic `write_failed_` flag with a `write_failed()` accessor that can be read from any thread. The classifier probably reads it from a different place than the writer, which is why it is atomic rather than a plain bool.

The tests should pin down the exact channel messages. A refused package still gets its Finished message, followed by Failed signature. Equal or older versions, and a package over the size limit, end with Failed other. A 404 and an unreachable endpoint during the first check both end with Failed network. A program folder the user cannot write gives write_access. Root passes permission checks, so under root that test needs a folder it truly cannot write, such as one in sysfs.